Right now the platform layer can only ask the user for one thing: an existing file to open, matched against a single filter, plus "all files". Callers that need to offer several file types, ask where to save a file, or pick a folder have nothing to call. I want native dialogs for opening an existing file with several filters, for choosing a save location (warning before an existing file is overwritten), and for choosing a folder. They should behave like today's open dialog: no dialog and an empty result when there is no display, and the same handling of quit signals while the dialog is up.

Today choose_file_to_open does everything in one body. It calls gtk_init_check and returns an empty FileChoice when that fails. It builds a GtkFileChooserNative for GTK_FILE_CHOOSER_ACTION_OPEN and adds the one extension filter and then the all-files filter. Next it sets up a RunningDialog so the quit signals reach the dialog, runs it, and reads back the choice. Last, it spins gtk_main_iteration until no events are pending, so the window is really gone before the caller carries on. Only the dialog's action, its button labels, its filters and, for saving, the overwrite confirmation set this function apart from a save or folder dialog. The run-and-tear-down part is the same for all of them.

So I will move the run-and-tear-down half into a helper, run_dialog, in the anonymous namespace. It takes the native dialog and returns the FileChoice. That keeps the signal routing and the final event drain in one place, so the new dialogs cannot drift from the open dialog on those points. Filter setup goes into its own helper too. It adds each filter in order and then the all-files filter. The first filter added is the one selected, so callers choose the default by putting it first. Copying the whole body three more times would be quicker, but the signal handling is the fragile part, and I want one copy of it.

choose_file_to_open stays as it is for existing callers. It becomes a one-line call to choose_existing_file with a one-element vector, so its behaviour does not change. choose_file_to_save uses GTK_FILE_CHOOSER_ACTION_SAVE and turns on do-overwrite confirmation, so picking an existing file asks before replacing it. choose_folder uses SELECT_FOLDER and sets no filters, since filters mean nothing for folders. Each new entry point checks gtk_init_check itself, so a headless run still returns an empty choice before any GTK object is made. An empty filter vector still gives the all-files filter, which is a sensible result.

The header needs declarations for the three new functions, with a std::vector include. Any other platform's version of this interface also probably needs them, or it will fail to link, and that still needs a look.

Tests should run under the Xvfb helper. They can point the process at the display through the shared use_display helper. Each should check that a dialog comes up with the right action and filters. Without a display, each entry point should return an empty FileChoice. A quit signal while any of the new dialogs is open should end it the same way it ends the open dialog.